Several tools and library pieces each carry their own private loop for writing a whole buffer to a file descriptor. They differ slightly in how they handle interrupted writes and failures. This file's command-line entry point has one of these copies. The write-all behaviour should live in one shared place that every caller uses, so that fixes and behaviour stay consistent. The program's output should not change.

Right now main defines a local WriteAll(int fd, std::string_view) in an anonymous namespace. It loops on write, retries on EINTR, and stops silently on any other failure or on a zero return. main uses it for the banner when no path is given, and inside the two line callbacks passed to ScanResultFile, one for stdout and one for stderr. The fs library already exports a WriteAll(int fd, std::string_view) that returns bool and retries on EINTR. Once that shared function is visible through "sandock/fs.h", keeping a local function with the same name invites ambiguity. It also keeps a duplicate loop alive.

I'm replacing the local body with a thin Emit wrapper that calls sandock::WriteAll and discards the result. There is still nobody to report a failure to, and SIGPIPE is already ignored. I'm keeping the wrapper rather than calling sandock::WriteAll at every site so that the "ignore failure" choice stays in one spot. The rename avoids clashing with the library name. One edge case needs a look: on a zero-byte write, the shared version's handling may differ from the old early return. It is worth confirming it cannot spin. A test should check that the banner and the scan lines still reach stdout and stderr intact, each ending in a newline, and that the program exits quietly when the reader closes the pipe.